The Welsh caption-fit test checks only the first Llandudno screen. The other Llandudno topic screens and their label and ordering activities now have their topics written in Welsh, but nothing confirms their Welsh captions show whole. They should all be checked, so that clipped Welsh text is caught before release.

Today otherScreensFit_data lists a fixed set of forms for otherScreensFit to show in Welsh and check for captions that are cut off: Titlefrm, the scilly1 screens, llandudno1, guide, teacher and Wrong. Llandudno now has Welsh topic files, and the test program copies topics/cy alongside the English topics. Its other pages, llandudno2 to llandudno5, and each page's lab and ord activity screens can therefore carry Welsh text that differs from the English. Longer Welsh words are the likely way a caption overflows, and none of these screens is covered.

I am keeping the explicit list and extending it rather than walking the topic library. The other test files already build their rows from topic library data, but this list is hand-picked and includes non-topic forms such as guide and Wrong. I am moving llandudno1 into a block with all five Llandudno pages and their lab and ord activities, and rewording the comment so it says these topics appear in their own Welsh. Every one of those screens should then pass with no caption cut short.